The drawing history page and automation requests can still freeze behind another program: only code that remembers to set up a lock-wait bound gives up after a moment. Every lock wait on the windows' thread should end after a short moment and report that the table is locked. That includes start-up checks, every window and every client request.

Today the bound is a scoped, thread-local deadline. LockWaitBound sets t_lockWaitUntil, keeps the earlier of a nested and an outer deadline, and restores it on exit. The history relies on it so that each of its waits, and a whole refresh, stays under lockWaitMs. Code outside such a scope on the same thread still blocks with F_OFD_SETLKW for as long as another program holds the lock. A shared deadline also means a later wait can start with little or no time left. I am replacing it with a per-thread duration, setThreadLockWait. MOR2000 sets it once in its constructor, and setRangeLock bounds each wait afresh at now plus that duration.

The history header comment must then stop promising a total bound for a refresh. It should say that only the file lock is tried for lockWaitMs, and that the append, index and memo locks wait as long as the thread allows. Anything running outside MOR2000 has to set the wait itself: the standalone helper and the history and page tests, which also clear it in TearDown. OPENDB should pass a Locked status straight through to the client. A test should hold the append lock and then the index lock elsewhere, with a 50 ms thread bound. It should pin down that two commit attempts each give Locked, and that the pending record is written after release.